The near-coincidence tests still let through two kinds of bad results from the robustness tool's degenerate placements. In the first, a pipe-with-pipe union at n=12 gives a joined face that is not planar within gEpsAbs about a plane fitted to its loop. A vertex sits about 1e-8 off, and the validity check does not see it. In the second, a torus-with-cone intersection at n=4 hands back a few faces enclosing essentially no volume. Both must become either a sound body or a clean internal refusal, and the placed cases should pin this down.

The placed-case test runs each grid placement and requires every answer to be a sound body or an internal-code refusal that empties both operands. Where all three operations answer, it also checks the volume identities. The result check compares each vertex only against the face's cached plane. A face the union joined can keep the plane of one of the pieces it was merged from, so the loop can sit within gEpsAbs of that cached plane while a fresh fit to the loop leaves one vertex 1.03e-8 off. For the torus and cone, the operands touch, and the intersection comes back as four faces enclosing about 1e-21. Nothing rejects that result.

On the checker side, my plan is to track the farthest vertex distance from the cached plane. When that exceeds a fraction of gEpsAbs on a changed face, I refit the plane and test planarity again. I do not refit every face: only a loop that is not quite on its cached plane can end up that far off a fresh fit, so the cheap path stays cheap. The loop length is already walked there, so loopTouchesItself can take n as an argument instead of recomputing it, which also moves the EdgeWalk include to the tests. In runBoolean, a non-null result whose volume is not above gEpsAbsSqrd, under boundVolume, becomes a kImplausibleResult throw. Empty is the right answer there, but the engine did not find it, so a refusal is the honest outcome.

The threshold needs care. A legitimately thin result must not be refused, and gEpsAbsSqrd sits far below any real solid while 1e-21 lies below it. The `!(volume > …)` form also catches a NaN volume.

For the tests, I add the pipe/pipe n=12 union case and two torus/cone n=4 placements, giving each its exact rotation, shift and nudge. I also widen the comment above the struct to name these two new failure modes. The loopTouchesItself test has to move to the new signature, and a null head with n of 0 should still return false.